The SOAP server for forms needs its behaviour under hostile or unusual input pinned down by tests against the real program.

A SOAP 1.1 client should get a proper fault, with the right code and an Italian text, for these cases:
- a header it must understand;
- a DTD;
- a SOAP 1.2 envelope;
- href references.

Over HTTP the server must meet these limits:
- Oversized bodies, whether announced or chunked, are refused from their headers alone.
- A 200 MB body is never read into memory.
- Conflicting lengths are rejected.
- 100-continue is answered at once.
- Pipelined requests are all answered.
- Many idle half-open connections do not lock out a real send, even when descriptors run out.

A form whose declaration names UTF-16 must still be accepted.

The test class already drives ServizioSchede directly for storing forms and for refusals, full folders and deep nesting. It also has one case, realServerOverHttp, that talks to the real server. None of these cover the SOAP 1.1 rules a client relies on, the HTTP limits, memory under a huge body, or descriptor exhaustion. The server side is gaining the matching checks: DTDs are refused, href references are refused, a SOAP 1.2 namespace gets its own message, and the body is read through a QBuffer. Each of these needs a test that fixes its fault code and wording.

For the SOAP cases I can stay in process. I build one good SendScheda request and derive four variants from it: one with a mustUnderstand="1" header, one with the SOAP 1.2 namespace, one with an internal DTD, and one with Scheda replaced by an href. Each must give status 500 with the expected faultcode and the start of the faultstring. The href text must arrive escaped as &quot;, since it goes through the XML escaping of the fault. A mustUnderstand="0" entry must still give 200. I also add a form whose own declaration says UTF-16 to the storing test. The form travels as decoded text, so it must not be decoded a second time.

Everything HTTP and memory related has to run against the actual process, so I want one helper that owns it. The helper finds a free port by listening on 127.0.0.1 and closing again, which leaves a small race I accept. It starts the server program with --port and --dir in a temporary directory plus any extra options. It waits up to 10 s for "In ascolto" and sets the port to 0 if that never appears, so each test can simply check the port. It can also set a descriptor limit, soft and hard, through setChildProcessModifier. Finally it reads VmHWM from /proc to get the peak resident memory. Measuring in my own process would prove nothing about the server's memory.

For the HTTP limits the server runs with --max-body 4000, one connection per case:
- A 4001-byte body must give 413 with "Richiesta troppo grande".
- A chunked body of two 2048-byte chunks must also give 413.
- Two Content-Length headers that disagree must give 400.
- Two pipelined sends on one connection must both get 200.
- With Expect: 100-continue, exactly "HTTP/1.1 100 Continue" must come back within 100 ms, and the body then gets its 200.

For the 200 MB case the client writes in 1 MB pieces and stops as soon as an answer arrives or the socket drops. The answer must be 413, and the server's peak memory must stay under 200 000 kB.

The lock-out test raises my own soft limit to the hard one and skips the test if the hard limit is below 1 300, because I open 1 100 client sockets. The server gets --idle-timeout 3 and a limit of 1 024 descriptors. I leave every connection with unfinished headers, and then a real SendScheda must succeed within 2 s. Over the send and the following second the server may use fewer than 50 CPU ticks (user plus system, from /proc stat), so it does not spin. Within 10 s every idle socket must be closed by the server.

I run the lock-out test twice: once with the cap the server derives from its descriptors, and once with --max-connections 5000, so the server truly runs out and has to make room itself. The sanitizers need a pipe of their own, so the second row is skipped under ASan or UBSan, detected with __SANITIZE_ADDRESS__ or __has_feature.